In the list window, a row's hover tooltip stays up when the user presses a mouse button or drags with one held. It then covers the rows being dragged over, or sits over a context menu. A tip should only show while the pointer moves with no button down, and any press should dismiss it.

Today FCListWindow::event passes every MouseMove position to tooltip_->RelayMouseMove, whatever buttons are held. So during a drag the tip keeps tracking the pointer and stays over the rows the user is moving across. mousePressEvent does not touch the tooltip at all, so a tip shown just before a click, a drag or a right-click menu stays up on top of it. The fix is to look at the move event's buttons(). When it equals Qt::NoButton, I relay as before. Otherwise I call Hide, so the tip goes away instead of just freezing.

I also hide in mousePressEvent, because a press comes before any move and can lead to a menu that never produces a move. HoverTest still runs on every move either way, so hover highlighting is unaffected. A test should check that a press, and a move with a button held, both leave no tip, and that a plain move still shows one.